When an object polygon has a ring that touches itself at a single point (a pinched shape like two lobes meeting at a vertex), clipping it against a region returns each lobe as its own separate polygon. The input was one polygon, so the output should be one polygon too, pinched at the same point, with its area being the sum of the pieces. Splitting it changes the feature count and breaks anything that expects one result per input. Faces that only touch because the region cut them should still stay separate.

Today overlayClip traces closed rings from the kept edges over the shared node set. It sorts each ring into shells or holes by the sign of its area from lm.area, and makes every shell its own output polygon. The tracer leaves a node by the next edge around it. So at a point where an object ring passes through twice, it closes one lobe and starts another. A single pinched object therefore comes out as two or more shells that share exactly that node.

The fix has to tell apart a touch that belongs to the object and a touch that the region made by cutting. Merging every pair of shells that share a vertex would be wrong, because two clipped faces that only meet at a node the region introduced really are separate pieces. So before tracing I mark the nodes where some object ring visits the same node twice. For each ring r of a, I walk its vertices except the closing duplicate, look each one up with nodes.id, and keep the last ring seen at each node. If the stored ring is r again, that node is pinched. Rings are walked in order, so holding only the last ring index is enough.

After tracing, for each vertex of a shell at a pinched node, I look for that same point in each later shell. When I find it, I rotate the other ring so it starts at the point, drop its closing copy, and insert it just before the vertex. The vertex that follows then closes the inserted loop, and the result is one closed ring that passes the pinch twice, as the object does. I add the area and erase the absorbed shell together with its shellAreas entry, stepping t back. The scan over i goes on into the inserted vertices, so a third lobe hanging off a different pinch point is still picked up. This all happens before boxes and out are built, so hole placement sees the merged shells. Whether the downstream hole assignment handles a self-touching shell correctly probably still needs a look.

One detail: the pinch test compares node ids, but the search in other shells uses exact point equality. That holds because traced points come from nodes.points, so equal nodes give identical coordinates.

Separately, I'm changing TsegmentTree::pairs so it visits every candidate pair and takes a callback with no return value. In splitAtCrossings the early return becomes a plain return and the final return false goes, with no change in what the callback does. ringsNear relied on returning true to stop at the first hit. Without that, a later pair could reset found to false, so the callback now returns at once when found is already set. That keeps the first hit as the answer.

Tests should cover several cases. A figure-eight object wholly inside the region gives one polygon whose area is the sum of both lobes. A region that trims part of each lobe but keeps the pinch still gives one polygon. Two object parts that touch only at a node the region created stay separate. A ring pinched at two different points collapses fully. ringsNear still reports near and far pairs as before, and crossing splits are unchanged.